A file that is damaged all the way through makes FFmpeg repeat its complaints about it without end, and that floods the log. The decoder's messages about a file should be capped per file, with the number left out reported once when the file closes. A second stream on the same file should stay quiet.

Today openDecoder takes a plain const std::string* naming the file and const_casts it into ctx->opaque. FFmpeg's log callback can then only learn the path, which leaves nowhere to keep a per-file count. I am giving the decoder a LogFile* instead. That object owns the path, a quiet flag and atomic counters. FFmpeg's frame threads write through it concurrently, so the counters must be atomic, and the const_cast goes away. TrackCodec has to hold a LogFile* in place of the string pointer, SessionState has to hold a LogFile beside its path, and the header needs StreamLog.h. The declaration and the definition must change together, and the default of nullptr stays.

Tests should pin down the cap. With 25 warnings on one file, the first ten are written and one closing line reads "15 further lines of FFmpeg about this file were left out". A separate file keeps its own count, and a quiet file writes nothing.